The ffprobe test helpers have grown overlapping one-purpose wrappers: a raw probe of format and streams, the first video stream's start time, and its packet count. Tests can read the same facts from the per-stream probe they already use. Trim the header to what tests actually need, so the helper set stays small and consistent.

Today the oracle namespace declares probe, which returns -show_format -show_streams as JSON. It also has videoStartTime, which runs ffprobe for stream=start_time of v:0 and parses it with stod. A third wrapper, videoPacketCount, reads the packets with -count_packets and stoll. Each is a separate ffprobe invocation with its own parsing. Meanwhile tests already call probeStreams(path, "video") and probeStreams(path, "audio") and read codecName, width, height and channels from them. The frame-image test uses videoStartTime, and the export test uses videoPacketCount. I switch both to probeStreams(...).at(0), reading its start and packets fields. The frame-image test then gets that from the timing helper header rather than the ffprobe one. Only one path remains to parse stream data, so there is no reason to keep the special cases.

Before deleting anything, I still need to confirm that probeStreams actually fills start and packets, and that nothing else calls probe. The declarations and definitions go together. runFfprobe, runFfprobeJson, formatDuration and playedDuration stay. The tests should keep pinning the same facts as before. Frame 30 must match at start + 1200 and start + 1239 ms. The 10 fps GIF must hold about 10 packets, within 1.